A large edit such as a paste or a cut currently goes to other editors as one rectangle write per run of equal cells. A varied paste therefore turns into a long stream of tiny actions, which is slow to send and to apply. Peers that can handle it should receive such an edit as blocks of cells of any values, announced through a new "CELLS" extension word. Older peers that never announced it must keep getting the rectangle form, and both groups must see the same edits in the same order.

Today `extensionWords` lists AUTH, SYNC, LAYERS and MEMBERS, and bit k of a peer's extensions stands for word k. Adding "CELLS" means adding it before the terminating null and raising `EXTENSION_COUNT` to 5 so that `EXT_CELLS` is bit 4. `LOCAL_EXTENSIONS` is derived from the count, so we announce the new word automatically. Peers that lack it ignore an unknown word, as the protocol already expects.

The routing is the real work. `sendToPeers` currently takes one mask `ext` and a `lacking` flag. A peer is skipped when "has all of ext" disagrees with `!lacking`, so a call reaches either the peers with everything in `ext` or the peers missing some of it. A sliced paste needs both groups split on CELLS: the block goes to peers that have it, and the rectangles go to peers that do not. I also want to be able to combine that with another requirement, so one flag is not enough. I will replace the pair with two masks, `need` and `without`. A peer qualifies when `(e & need) == need` and `(e & without) == 0`. The three public entry points map onto this directly: `actionSendTo(ext)` becomes need=ext, `actionSendWithout(ext)` becomes without=ext, and `actionSendToPeer` and `sendCells` pass 0/0. One subtlety: `without` excludes a peer that has any bit of the mask, while `lacking` kept a peer that lacked some bit. The two agree for a single-bit mask. The callers of `actionSendWithout` probably pass single bits, but that still needs a look.

`sendNow` is the path the outbox uses to push its slices out. I will rename it `sendEdit` with the same need/without pair. It should never go through `outboxDefer`, because those slices are the very edit that other edits wait behind. An explicit `mayDefer` parameter, false only on that path, makes this plain instead of depending on whatever `outboxDefer` does on re-entry. `outboxDefer` itself gets the same masks. Its new contract is that an edit is held back only for the peers that still have slices pending, and the others receive it at once. That logic lives in the outbox and has to be updated there to match.

The outbox also needs to know whether to build blocks at all. If no connected peer announced CELLS, encoding blocks is wasted effort. So I will add `anyPeerHas(ext)`, which takes `peersLock` and looks for a peer that is ready, not dropping, and has every bit of `ext`. It deliberately does not require `out`, unlike the send loop. A peer that disconnects just after the check simply receives nothing, which is harmless.

The stamping rule is unchanged: a stamp job goes before the action only to EXT_SYNC peers. On the receiving side, a stamp before a block is handled by `syncBlockWrite`, so blocks and rectangles are ordered the same way.

The wire-level test already exercises `wireFormatBlock`, hostile bodies and stamps. For this file, a test should pin the routing itself. With one peer holding SYNC|CELLS and another holding only SYNC, a need=EXT_CELLS edit must reach only the first, and a without=EXT_CELLS edit only the second. `actionSendToPeer` must still reach exactly its slot. `anyPeerHas(EXT_CELLS)` must go false once the only CELLS peer is dropping or not yet ready. Finally, slices sent through `sendEdit` must never be deferred.